Frame patterns are used to turn a sequence path plus a frame number into a concrete file path. Nothing currently checks that frame numbers beyond the 32-bit range come through intact, so a narrowing somewhere would silently produce the wrong file names. We want such frames always written out in full, with the usual padding and sign rules, and the tests kept lean.

The PathOfFrame table pairs a pattern with a frame, the expected path and the padding width. It covers `#`, `@` and printf-style `%04d` and `%d` forms, escaped `%%`, dots in directory names, and negative frames, where the minus sign counts toward the width. Every frame in it fits in 32 bits, so a truncation to `int` anywhere between the pattern parser and the formatter would go unnoticed. I want rows that sit just past each bound: 2147483648 through `%04d`, -2147483649 through the single `#` (padding 4), and 999999999999 through thirteen `@` signs, which should print as 0999999999999. Together these exercise all three syntaxes, both signs, and a width wider than the number itself. I still need to check that the table's frame field and the formatting path are 64-bit, because a literal like 2147483648 would not even compile into an `int` field.

To keep the table small, I am dropping rows that repeat what other rows already prove: `##` with 3, the bare `####.dpx`, `%04d` with -12, and frame 0. Each syntax and the negative-padding rule is still covered once. This matches the pruning of redundant cases in the validity-interval and Slate tests.